The process output pane currently wraps long lines at the widget width and uses the proportional default font. Column-aligned results and long separator rules get broken and misaligned. The output should keep its columns and rules intact as written, using a fixed-width face.

Right now the ProcessTextArea constructor makes the widget read-only, always shows the vertical scroll bar, and sets the line wrap mode to WidgetWidth. It never touches the font, so it inherits the application's proportional one. The text passed through setText is laid out in columns and includes a long rule. In a proportional font, characters have different widths, so the columns drift apart. Wrapping at the widget edge then splits rows and the rule across lines, which ruins the layout.

I'll switch the wrap mode to NoWrap so long rows scroll horizontally instead of breaking. I'll also set the font to QFontDatabase::systemFont(FixedFont), which respects the platform's monospace choice instead of hardcoding a family name. Monospace faces tend to look large next to UI text, so I'll make it one point smaller than the current font(). I'll keep a floor of 7.5 so small defaults don't become unreadable. One edge case: pointSizeF can return -1 if the font was sized in pixels, and in that case the floor still applies. A test should check that wrapping is off and the font is fixed-pitch.